A folder's context menu and a breadcrumb crumb's menu let me find duplicates in that folder. They give no way to open the largest files below a folder, or the space taken by each kind of file, starting from that folder. From the menus today I would have to navigate into the folder first and then use a window-wide command. Both menus should offer "Largest Files Here" and "File Types Here" next to "Find Duplicates Here". They should be unavailable while another view already holds the window's centre. The menu tests should pin down the new order.

Right now fillEntryMenu adds, for a folder, "Find Duplicates Here" and then a separator. fillFolderPathMenu adds "Find Duplicates Here" just before "Compare with Previous". The duplicates view is the only subtree view the menus can reach. The largest-files and file-types models now exist, with show(node), and File menu commands open them for the current folder. So the missing piece is per-folder entry points in these two menus.

I'll write one helper, addSubtreeViewItems, and call it right after the duplicates item in both menus, so the two menus stay in step. Only one subtree view may hold the centre at a time. To decide enablement I won't copy the duplicates check. I'll ask the BrowserCommands "largestFiles" command whether it is enabled. Its isEnabled is `browsing`, which now counts duplicates, largest files and file types as all taking the centre, so there is one rule and it can't drift. The lambdas hold a QPointer to the model, so a menu action that outlives its model does nothing. Note that the duplicates item in the entry menu is also passed through needsLocalFile. I'm not applying that to the new items. Whether they should follow it for remote snapshots still needs a look.

In the tests, the folder menu's full text list gains the two items after "Find Duplicates Here" and before the separator. Every later index shifts by two, so the check on the delete-list item for a listed folder moves from index 11 to 13. The crumb menu's list gains the pair before "Compare with Previous (off)". A later test could also check that the items show "(off)" when the duplicates view is open, and that triggering them opens the right view on the chosen node.